Error reports from glw are formatted as "Erreur n°N : text" by hand in several places, and each one spells it out separately. The command line's fallback handlers should use the same single form every other report now uses, so the wording cannot drift apart. The comment about which failures reach these handlers is also out of date.

Today runCommandLine's catch blocks for glw::BasicError and std::bad_alloc each build the line themselves with "Erreur n°%d : %s". Other places now produce that line through one shared formatter, glw::formatError: reportMethodError, the message handler that prints error boxes, and the img2txt paths. So these two handlers should go through it too. The out-of-memory case keeps its text from errorDescription(kOutOfMemory) and only changes how the line is assembled. Both handlers still return kExitMethodError.

The comment needs fixing as well. A file glw writes no longer reaches this handler: img2txt now catches its own write failures through reportWriteFailure and exits with status 1. What is left here is mostly standard input, the data glw reads for the engine. A test should check that a standard-input read failure prints exactly formatError's line and exits with kExitMethodError, and that a write failure in img2txt exits with status 1 and never reaches this handler.